When the applet is ended by logout, kill or Ctrl-C, it should shut down as if its sheet's Close button were pressed. That means the window placement is saved, the game hears the applet's quit macro exactly once, and the process exits with status 0, even while the game still holds the automation object.

The simulator already watches the termination signals with CTerminationSignals, which it keeps under sim/mirewalk-sim. The applet needs the same watcher, so I move the header to platform/TerminationSignals.h and have both programs include it from there. The simulator's main still builds the watcher first. Its comment, though, explains that order by the bus starting its thread. For the shared class I want the comment to give a reason that holds for both programs: a signal that arrives during start-up is handled once the event loop runs. Whether the class's internals need other adjustments after the move still needs a look.

In the applet, InitInstance creates the watcher before the service. If that fails with a std::system_error, it shows a warning and returns false. OnTerminationSignal closes the sheet the way its Close button does, then calls exit(0). An m_terminating flag makes only the first signal count, because the close it starts may itself wait for the game. The test should check SIGTERM, SIGINT, SIGHUP, two signals in a row, and a signal sent while a macro waits for a slow game. For each, it should pin down status 0, the saved Location, and the quit macro appearing once after the macros the game has already been sent.